Smart Cleanup gives screen reader users no spoken feedback. When a scan the user started finishes or is stopped, nothing is said, so they cannot tell the scan is over or what it found without hunting through the page. Select all and Select none also change the selection silently. The page should say how a user-started scan ended (finished or stopped) and what it found. It should stay quiet about the rescan that a clean triggers, since the clean's own outcome already covers that. After select all or none it should read back the new selection summary.

Right now the model's scan-state change only reaches a handler that runs refreshFooter and refreshContent inside keepingFocus. The visuals update and nothing is voiced. The Rescan button's clicked signal calls m_model.scan() directly and bypasses the rescan() member, which already has a guard against scanning twice. The cancel button in the ScanningBox just calls m_model.cancelScan(). The select-all and select-none labels call selectAll() and deselectAll() and do nothing more. Other views are gaining announcements through a shared Announcement helper: the duplicate finder on scan end, bulk rename, onboarding page changes. Smart Cleanup should speak the same way.

The main difficulty is that this view sees several kinds of scan. The user asks for some of them. The view starts one itself in showEvent through scanIfNeeded when it is first seen. And a clean probably starts one on its own to refresh the list. If the clean's rescan were announced, it would talk over the clean's outcome row, which already says what happened. Announcing on every transition to not-scanning, the way the duplicate finder does, is therefore wrong here. Instead I'll keep a flag, m_scanAsked, that only user-driven starts set. The Rescan button will go through rescan(), which returns early if a scan is running, then sets the flag and calls scan(). In showEvent I'll note isScanning() before calling scanIfNeeded. If it went from false to true, the view's own appearance started the scan, and that counts as asked. I OR the flag in so that an ask already pending is not cleared. In the scan-state handler, after the refresh, a set flag with the model no longer scanning clears the flag and says the summary.

The summary must tell a stop from a normal end. Cancelling sets m_stopAsked, and rescan() clears it before starting, so the wording is "Scan stopped" or "Scan finished". With no categories it matches the empty state: no significant cache or temporary files found. Otherwise it reads the category count and reclaimable size from m_categoriesStat and m_reclaimableStat. That way the spoken numbers match the stat labels exactly and are not formatted a second time. This depends on the announcement running after refreshContent inside the handler, so the stats already hold the new values, and I'll keep that order.

For select all and none I'll announce m_footerText's text right after the model call. That relies on selectionChanged being delivered directly, so the footer is already refreshed when the text is read. It probably is, because the model and the view live on one thread, but I should check. Reading the footer avoids duplicating its wording.

The header needs the two bool members and a scanSummary() declaration, and the file needs the Announcement include. While I'm in this file I'll sort the foundation includes and rewrap the long CleanupWidgets calls and the cleaningChanged connect to the line width the other views now use. That is formatting only.

Tests should cover these cases. A rescan that completes says "Scan finished:" followed by counts that match the stat labels. Cancelling a user scan says "Scan stopped". A scan that finds nothing gives the empty-state sentence. The first show that triggers scanIfNeeded produces an announcement when that scan ends. A scan started by a clean ends silently. A second click on Rescan during a scan does nothing. Select all and Select none each announce the footer's current text.